The command-line tool's option handling is stricter than users expect from ordinary Unix tools. They cannot shorten long options (for example "--ped" for "--pedal") or bundle short flags like "-qv". Several commands also lack things scripts need. "list" has no JSON output. "firmware" gives no documented way to knowingly install an older version. The help texts for write, restore, firmware and --title do not describe the read-back checks, the package checks and the title limits users now get. Parsing should accept getopt-style abbreviations and bundles, and each command's help should match its real behaviour.

Today `parse` maps "-q", "-v" and "-h" one for one to their long forms and treats any other dash argument as a long option. It splits an inline "=value" only when the argument begins with "--", then looks the name up as typed. So "--ped SERIAL" is an unknown option and "-qv" is rejected too. Users coming from getopt_long tools expect both to work. The help text also says nothing about options being allowed before or after the command, though the parser already collects them from anywhere.

For long options I want getopt_long's rule: an exact name always wins, and otherwise a typed prefix stands for the single option it begins. That needs one list of every long option. I considered building it from `takesValue`, `isGlobal` and the per-command option lists, but those are spread across several places. A single `longOptions` array is easier to read, and `resolveLong` can scan it. When several options match, I report which ones, for example "--v" could be "--verbose" or "--version". When nothing matches, the name comes back as typed, so the existing "unknown option" path still reports it. I have to split off "=value" before resolving, so that "--ped=X" resolves "--ped". Once short options take their own path, every remaining dash argument is a long one, and the "--" prefix test on the inline value can go.

For short options, any argument whose second character is not a dash is now a bundle. Each letter maps through `longOfShort`: q, v and h go to their long forms, and any other letter comes back as "-x". The allow-check later reports it as unknown, much as before. Bundled letters carry no value. That is fine because none of q, v or h takes one, and "-" alone still counts as a word because of the size check. A negative-looking word such as "-1" was already treated as an option before, so nothing is lost there.

Next is "--force" for firmware. It joins the firmware entry's options, becomes `o.force` in Options, and joins the "known" set. That way, using it on another command says "does not apply here" instead of "unknown option". Its meaning is only to allow an older version than the pedal's; the check itself belongs in the firmware code, which I still need to look at. The firmware help now describes the package checks done before sending: the version character, the plain line count, the notes being text, and 1 to 65536 payload bytes, with exit status 3. The editor's update prompt is gaining a similar format check, and the two should agree. "list" gains "--json", and its help now says that with no pedals it prints nothing (or "[]") and exits 0 instead of 4. The list command's code has to match that.

The help texts for write and restore now mention the read-back after each store and, for restore, naming the presets that differ. "--title" now documents at most 12 printable ASCII characters, like the editor's title field. I need to confirm that the write code validates titles and reads back as described.

Tests should pin down several cases. Exact names win even when they are also prefixes of other options. "--ped X" and "--ped=X" both resolve to "--pedal". "--v" fails as ambiguous and names both candidates. "-qv" sets both quiet and verbose. "-qx" reports unknown option "-x". "--force" is accepted on firmware and refused elsewhere with "does not apply here". "list --json" parses.